The `basic` command of quorvane-cli can only print a listing as plain text on standard output. Anyone who wants a BASIC program listing with the same syntax colours the viewer shows has to open the program in the viewer and save it from there. The command should also produce RTF that carries the token table's colours, including for several files in one run. It should be able to write its result straight to a named file rather than only to standard output. Plain text output, the encodings and the exit statuses should keep working as they do now.

Today `runBasic` accepts `--format`, but anything other than "text" is rejected with exit status 2. It prints each file as soon as it has been detokenized: a "==> name <==" header when there is more than one file, then `r.text`, passed through `listingToUtf8` when the encoding is utf8. There is no way to name an output file. The `DetokenizeResult` already carries `defaultColour` and a list of `ColourRecord`s, and the token table has `tokenColours`, so the colour information exists. The command simply throws it away.

An RTF file is one document with a header and a colour table at the front, so I cannot keep writing each file as it is listed. Instead I will build the whole run in memory. I'll fill a `RichDocument` with the raw listing bytes and colour spans, and keep a parallel plain string in the chosen text encoding. One small `add` helper appends to both, so the headers and listings can't drift apart. At the end I pick `writeRtf(document)` or the text and emit it once. I'll reuse `writeRtf` and `writeFileAtomically` from the listing save code instead of writing a second RTF emitter, so the command line gives the same bytes as saving from the viewer. That means including ListingSave.h, RichText.h and RtfWriter.h.

For colours, each listed file starts at `start`, the document length before it is appended. I'll paint the whole span with `r.defaultColour` and then lay each record over it at `start + offset` for `length` bytes. The record's colour is an index into `table.tokenColours`. I'll skip out-of-range indices rather than trust them, since a custom `--table` may define fewer colours.

The headers move from `printf` with "\n" to text built with "\r\n", because they now sit inside the same byte stream as the listing. In utf8 text mode they pass through `listingToUtf8` like the listing. That keeps the old newline output only if that function turns CR LF into LF, which the existing "…\n" expectations suggest but which I should confirm. The file name itself now also goes through that conversion, so non-ASCII names may come out differently; that needs a look. With `--encoding cp437` the headers now end in CR LF like the listing. In rtf mode the document gets the untranslated bytes and the encoding option has no effect on it, which is probably what `writeRtf` expects. A file that fails still adds its header, sets status 1 and is skipped, as before.

`-o FILE` takes a value the same way the other options do. When it is empty the output goes to stdout and is flushed, as today. Otherwise it is written atomically. A write failure prints "cannot write" on stderr and returns 1. All output now comes at the end, so stderr messages about damaged files appear before any listing. That is acceptable for a command line tool. The usage text needs the new format choice and the `-o` line.

For tests, the existing case that expected `--format rtf` to fail should switch to a format that really is unknown, such as html, and still expect exit status 2. A new test should list `10 PRINT "HI"` with `--format rtf -o` into a temporary file. It should check that the file starts with "{\rtf1" and contains PRINT, and ideally that the keyword's colour from the token table appears. The plain text cases must keep their exact output. The pipe-running helper is worth moving into shared test support along with a temporary directory, so several test files can use it.